Some lines in the workbook wizard code and its tests run past the project's column limit, and struct braces do not match the style used for functions. Everything should follow one formatting style so that formatter runs stay stable and later diffs are easy to read, with no change in behaviour.

The protection-wizard test compares the third message shown against the full "严重警告" warning text, written as one very long literal on a single line. The production wizard builds the same text from adjacent literals. I plan to break the test's expected text into several adjacent literals. The compiler joins them, so the compared string stays exactly the same. The breaks fall between whole characters in the source, so no character is cut. The leading "严重警告： ", the "\n\n" and the trailing "！ " with its space must all stay intact. The production string is also re-split, between "遭到" and "破坏", and its content does not change either.

I could pull the message into a shared constant that both the wizard and the test use. I won't, because then a typo in the wording could never be caught. The test should keep spelling out the text on its own. The same formatting pass wraps other long lines and puts struct opening braces on their own line in the neighbouring sources and tests. It is purely cosmetic. The existing assertions on the text and on the "警告" title are enough to show the message did not change.